The game's dialogs (About, puzzle selector, vocabulary editor, message and input boxes, long-text views) have no real owner window. They are centred on the screen instead of over the game's window, and they block the whole application, help included. Each dialog should belong to the game's window, open centred on it, and block only that window, so help stays usable while a dialog is open.

Today SetUpDialogWindow sizes the dialog and stops there. CentreOnScreen then moves the frame to the middle of the screen's available geometry, using the dialog's own screen or the primary screen as a fallback. Nothing ties the dialog to a window. The dialogs appear wherever the screen centre is and run application-modal, so the help window is frozen too. I'll add a helper, SetDialogOwner, that reparents the dialog to a given window and keeps its window flags. The flags matter because a plain setParent would turn the dialog into a child widget. The helper also sets Qt::WindowModal, and it does nothing when the window is null. SetUpDialogWindow calls it with the dialog's parentWidget. CentreOnScreen becomes CentreOnOwner, which centres on the top-level window of the parent only when that window is visible. Otherwise it falls back to the screen as before, and it returns early when there is no screen at all.

The callers have to change as well. TDlgSelect and TDlgVocab call CentreOnOwner from showEvent, and ExecuteVocabEditor now takes the window. In the user interface, message and input boxes go through a single Run helper. It prefers the active modal widget and falls back to the main window if that is visible. Dropping QApplication::activeWindow here avoids picking up the help window by accident. Tests should check that each dialog's parent is the game window, that its modality is WindowModal, and that its centre lies within a pixel of the window's centre.